Listing every regex match in a long line is quadratic. Each match's start and end are turned from UTF-16 positions into UTF-8 byte offsets by re-encoding the whole prefix of the text. For a line with many matches this repeats the same work over and over, and searches over large inputs slow down sharply. Listing all matches should cost time roughly proportional to the length of the line, with no change to the byte offsets or groups that callers receive. The first-match path should keep giving the same results.

Right now `currentMatch` gets the match's UTF-16 start and end from the `icu::RegexMatcher` and passes each to `utf8Offset`. That function takes `tempSubString(0, index)`, encodes it to UTF-8 into a fresh string, and returns its size. `allMatches` calls `currentMatch` once per match. So a line of length n with m matches does about m times n encoding work, plus a heap allocation for every prefix. That is where the quadratic cost comes from. It is also why the group offsets would suffer if they use the same helper; the rest of that loop still needs a look.

Matches from `find` come out in ascending order, so I can keep a cursor: a UTF-16 index plus the matching UTF-8 byte count. To move forward, I step from the cursor to the target one code point at a time. I read each code point with `char32At`, add `U8_LENGTH` to the byte count and `U16_LENGTH` to the index. A small stateful class holding a reference to the text, the index and the byte count does this. I create it in `allMatches` and pass it into `currentMatch` in place of the text. `firstMatch` builds its own instance.

Within one match, the end comes after the start, and group starts can fall before the match end. A group can even lie before the match start when lookbehind is involved. So when a request goes backwards, I reset the cursor to zero and walk again. That is still correct, and it stays cheap in the usual case. One edge case is an unpaired surrogate. `char32At` returns it as one code point, so `U16_LENGTH` is 1 and `U8_LENGTH` is 0. That does not match what `toUTF8String` gives for a lone surrogate once it is replaced with U+FFFD, which takes 3 bytes. A second edge case is an index that lands in the middle of a surrogate pair. ICU match boundaries should not do that. If one did, the loop would step past the target rather than stop short, so it still ends.

For tests, the byte offsets must come out exactly as before on text mixing ASCII, two-byte, three-byte and astral characters (the astral ones are surrogate pairs in UTF-16). Unmatched optional groups should still come back empty. A line with many matches in a row, including empty matches, should return the right offsets for every one. It is also worth checking a group that starts before the previous offset asked for, so the reset path gets exercised.